A message can carry a buffer that holds nothing. This happens when its buffers are taken over from a received message whose block a reader already took out in place. When such a message is large enough to be written straight from its own buffers, the connection tries an empty write, and over TLS that reads as a failure. The frame should go out whole and in order, and the peer should get exactly the bytes the message holds.

In Connection::writeLargeMessage I flush the cork and then walk the message's buffers starting at firstBuffer(). While the queue is empty and the connection is open, I call writeNow(b->data, b->used) on each one. When a write falls short, the rest goes into _queue with pushReference, and any later buffers are queued by reference in a second loop. Neither loop checks b->used. A buffer with used equal to zero still reaches writeNow, and an empty TLS write reports as an error. In the second loop it turns into a zero-length reference in the queue. The fix is to skip empty buffers in both loops. They add no bytes to the frame, so skipping them keeps the output identical. I'd rather not compact or drop empty buffers in takeBuffers, because an empty buffer may still be what keeps an allocation alive. Guarding at the write side covers every way such a buffer can arrive. One thing still needs a look: whether skipping the last buffer changes which block the queue treats as owning the message, since the comment ties the message to the block holding its last part.

For the test, I encode a message holding a 100000-byte block and parse it back as a received message. I readBytes the block out in place and assert totalBytes() is zero. Then I build a large message from the same block, call takeBuffers on the emptied one, append an int32, send it, and check that the echo equals the encoded body, with nothing lost on either side.